The loopback browser mode's server is moving to a different HTTP library, one that can bound connections and head sizes, but the request guard only accepts that old library's request type. The guard should judge a request from plain head data (path, Host and Origin values, key header and key parameter), keeping exactly the same rules, so any server can use it.

Today `allows` takes an `httplib::Request`. It refuses unless there is exactly one Host and at most one Origin. It checks those through `host_and_origin_allowed`, lets any path not starting with "/__" through, and checks the key. For `/__asset` the key comes from the "key" query parameter, and otherwise from the X-Valdrin-Key header. None of that logic needs httplib, only a few values. I could hand the guard an `MHD_Connection` or template it over the request type. Either would tie it to one library, and the fuzzer still drives it through httplib. So I'll have it take a small `RequestHead` of string views: `path`, `hosts`, `origins`, `key_header` and `key_parameter`. Each server fills it in.

The duplicate checks only work if the head carries every Host and Origin value, not just the first. Origin becomes an optional `string_view`. A missing key should be an empty view, which probably matches what `get_header_value` returned before, though that needs a check. The views must outlive the call. The header declaring the struct changes too, as does the microhttpd shell, which must collect header values with case-insensitive names. The fuzzer needs a converter that keeps values in request order. Tests should pin refusal on duplicate Host or Origin, the asset key taken from the query, the bridge key taken from the header, and plain paths passing with the right Host.